Some bank exports lose or flip money in the budget without saying so. A reversal written with a minus among unsigned amounts typed DEBIT or CREDIT, transactions whose descriptions start with "Opening" or "Closing", a statement with an empty memo column, and an amount with no date can all come out wrong or silently vanish. A statement that names no currency is quietly counted in a guessed one. Every line should be read as the bank wrote it, or named as a line that needs a look, and a currency guess should be reported. An unknown category error should also list the valid categories.

Reading a statement today seems to settle a few things once per file that really vary from line to line. A minus written on one line in a file whose other amounts are bare and typed DEBIT or CREDIT probably gets the file's sign rule rather than its own. A description starting with "Opening" or "Closing" is probably treated as a balance row, so "Opening deposit savings" and "Closing costs 12 Elm St" drop out of money out. An undated line such as a trailing "Total" row, or ",Late fee,,-20.00,", is skipped without any note. When a file states no currency at all, the default or a decimal-comma guess is used and nothing tells the user.

The fix lives mostly in the statement reader and the currency detection, and its tests cover it line by line. Each amount keeps its own written sign. A bare amount takes its type. A sign the type contradicts, such as "-$15.00" typed CREDIT, is reported as "money in or out unclear" and not guessed. A balance row has to say it is a balance. A line with an amount but no date is reported as "no date". A statement that never states its currency gets one needs-a-look row, "currency not stated; counted as USD" or "counted as EUR". I prefer the needs-a-look list to a hard failure or a silent default, because the totals can still be built and the user sees exactly what was assumed.

That currency note changes many budget tests that never meant to test currency. Their fixtures used bare amounts, so each would now pick up an extra needs-a-look row and a changed headline. Rather than loosen those expectations, I state the currency in the fixtures: "$3000.00" in January, "-$15.99" in February, "-$4.50" in the overlap files, "$92233720368547758.07" in the overflow case, and "-$0.01" in the row-limit sheet. In the every-statement-is-read test I put the dollar sign in the description as "Shop $", so the line-slicing trick that rewrites the amount keeps working. TwoCurrencies really does rely on decimal commas to mean EUR, so there I keep the guess and assert the one row for eur.csv and the "1 line needs a look." text in the headline. In the typed-sign test, checking.csv gets a USD note and legacy.csv gets an EUR note.

The new end-to-end test pins the whole story. typed.csv has $2,000 in and $1,295 out, and its reversal is refused. house.csv has a Memo column left empty, two "Opening…"/"Closing…" transactions that count as $4,700 out, and an undated late fee that is named and not counted. money_in must be 200000 and money_out 129500 + 470000. The needs-a-look reasons come in file-name order. There is one balance check, and its gap_cents of -2000 shows the missing late fee against the bank's closing balance. The headline must read "$2,000.00 in, $5,995.00 out" and "3 lines need a look".

The unknown-category error now lists the valid choices in order, from Income through Other, so the CategoriesAndFailures expectation takes the full text. The command and route tests carry the same string.

Finally, the statement-line struct seems to have been reordered to description, a second string, cents, line number, date, so the TopSpend test builds its lines in that order. I should check every other aggregate initialiser of that struct, since a silent field swap between two strings would compile and still be wrong.